Today a message that arrives while the user has the conversation selected counts as read, even when the window is hidden in the tray, minimized or behind other windows. The user never sees it, no unread count is kept and the badge stays quiet. Such messages should stay unread until the conversation is really on screen in the active window, and they should then be marked read as soon as the window or its tab comes forward. Quitting from outside the window should end the program the same way the window's own quit does. A close-question answer the user asks to remember should be kept in the preferences.

Right now `isConversationOpen` only checks that `m_currentTab` is the conversation tab and that the node id matches `m_conversationPeer`, ignoring case. The window's state plays no part in it. `showChatNotification` works around this by adding its own `m_mainWindow->isActiveWindow()` test, but every other caller of the shell interface gets the weaker answer. Probably the code that decides whether a message counts as unread is one of those callers, so a message reaching a hidden or minimized window is treated as seen.

My plan is to move the window test into the definition itself. A small `WindowView` enum covers the four cases. Hidden means there is no window or it is not visible. Minimized is its own case because a minimized window can still report itself as visible. Inactive and Active follow from `isActiveWindow()`. I will put the decision in a static `conversationOnScreen(view, tab, shownPeer, nodeId)` that reads no state, which makes it easy to test. `isConversationOpen` then feeds it the live values, and `showChatNotification` can drop its extra check. An empty node id must never match.

Once these messages stay unread, something has to clear them when the user actually looks. I will install the shell as an event filter on the main window and react to `WindowActivate`, `Show` and `WindowStateChange`. The filter must still pass each event on through `QObject::eventFilter`. I will also react when `setCurrentTab` changes the tab. These events often come in a burst, and at the moment one is delivered the active state may not have settled yet. So the check is deferred with a zero-delay `QTimer::singleShot` and merged through a pending flag. The deferred check looks at the current peer and re-tests `isConversationOpen`. It then emits the new `conversationSeen` signal only if the store exists and its `unreadMessagesCount` for that peer is above zero. That keeps the signal quiet when there is nothing to clear. In `Globals` I connect it to `setCurrentSelectedChatPeer`, which presumably already marks the peer's messages read. I still need to confirm that it does so even when the peer is already the selected one.

There are two smaller fixes in the same area. `Globals::shutDown` calls `QCoreApplication::quit()` directly, which skips whatever the main window does when it quits. A new `quit()` on the shell goes through `VeskQMLViewer::quitProgram()` when a window exists, without the close question, and falls back to `QCoreApplication::quit()` otherwise. The window also offers to remember the answer to its close question. I will connect its `closeAnswerRemembered` to `Preferences::askBeforeClosingChanged` so the choice is kept. That connection needs a non-const `Preferences`, so the constructor and the stored reference lose their `const`, and whoever builds the shell has to pass a mutable one.

The shell interface also changes how offers are reported. `showOfferNotification` now receives an `OfferedItem` plus the offer's HTML instead of a size and text. The desktop notices and the fallback popup both take the item. The HTML goes unused here, since offers are worded by the program itself, one notice per peer and burst. The comment will note that only one of the two paths is used, never both. The `addOffer` signatures in the notice and popup classes have to change to match.

For tests, `conversationOnScreen` deserves a table covering each view with the right and wrong tab, a matching peer in different case, a different peer, and an empty node id. Only Active with a matching peer on the conversation tab should return true. A second test should raise the window with unread messages pending and expect exactly one `conversationSeen` after the event loop turns. It should expect none when the count is zero or the tab is elsewhere.